The model-name strip under the buttons in the Execute window, and the progress bar laid over it, should sit centred with equal margins on both sides. At some display scale factors the right margin probably comes out a pixel off from the left one.

Right now lblModel's geometry starts from the scaled design rectangle at x 16 with zero width. The width then comes from width() minus DesignControls::scaled(this, 32). So the left margin is the rounded, scaled 16, while the right margin is a separately rounded, scaled 32 minus that left edge. Probably, at fractional scale factors, the scaled 32 is not exactly twice the scaled 16. The strip then ends up one pixel lopsided, and pbrCalc copies the same geometry.

I'll scale the design rectangle once and derive everything from it. The width becomes width() minus twice strip.x(), so both margins are the same scaled value by construction. I'll keep the y and height from the same rectangle. A test should check, at a fractional scale, that the label's left margin equals its right margin and that the progress bar's geometry matches the label's.